The timeline test for the Sorvano module only checks that the output after loops and transport jumps is finite. A module that outputs silence or garbled audio after a jump would still pass. Without regions, the audio should be exactly the input delayed by the module's initial delay, whatever the transport does. The tests should hold it to that. The pass-through test should also lock the reported initial delay to its known value, and it should cover the host's "accumulate" processing precision as well as float and double, since that mode currently goes untested.

Right now PassesAudioThroughDelayedByItsInitialDelay reads the initial delay from the host's "describe" output. It runs "process" with "--precision" set to "float" and then "double", and it compares the written double-format WAV against the input shifted by that delay. Each sample must be within 1e-6. The comparison is an inline double loop over two channels, and before the delay the expected value is 0.0. ProcessesThroughTimelineLoopsAndJumps is much weaker. It runs two seconds at 44100 with 500-frame blocks, a loop from 10000 to 40000, and jumps at frames 60000 and 70000. It then checks only the frame count, the channel count, and that every sample is finite.

That weak check is the gap. Transport jumps should only reset what the editor is shown. With no regions defined, the audio path is analysis followed by resynthesis, and it should not care about the timeline. If a jump flushed or corrupted the overlap state, the output would still be finite, and the test would not notice. The real contract is the same one the pass-through test already checks: output equals input delayed by the initial delay, within resynthesis rounding.

So I will move the deviation computation into a helper, DeviationFromDelayedInput(input, output, delay). It returns the largest absolute error across all of the output's channels rather than a hard-coded two. Both tests will use it. The 1e-6 tolerance and its comment about float callbacks (24-bit mantissa) and transform rounding become a shared constant, so both tests share one explanation. Duplicating the loop would work, but the two copies could drift apart.

The timeline test has no "describe" step, so it needs the delay from somewhere. I could add a describe run to it. Instead I am naming the known value, 2048, as a constant. The pass-through test will then assert that the described delay equals that constant, which ties the two together. If the module's latency ever changes, the EXPECT_EQ fails first, with a clear message, before the timeline test fails in a confusing way. The timeline run also needs "--format double". Without it, the WAV might be written at a lower bit depth and quantization alone would exceed 1e-6. The input is read from signal.wav next to the output, the same way the other test reads it. I am also turning the channel-count EXPECT into an ASSERT. The helper indexes input.channels by the output's channel count, so a mismatch should stop the test before the helper runs.

There are some edge cases. The first delay samples are compared against zero, so any startup noise above 1e-6 fails the test. The loop, and the jump to 3000000, which is well past the end of the signal, still have to produce the plain delayed input. For that to be true, the host's jumps must change only the transport and not the signal fed in. That needs a look in the host's jump handling to confirm the input stream stays continuous. If the host re-reads the signal at the jump position, this expectation is wrong.

Finally, I am adding "accumulate" to the precision list. The host should support it as a precision mode, probably the one where processing adds into the output buffer instead of replacing it. That path should also return the delayed input within tolerance. The tests will then pin down three things: the exact 2048 delay, near-bit-exact pass-through in all three precisions, and unchanged audio across loops and jumps when no regions exist.